Each command-line tool repeats the same steps: handling --help, printing a refusal with usage and exit code 2, and parsing GG.AA.YYYY dates. The date error wording differs between tools, so the report command says something else. All tools should behave and word these cases the same.

Today every command's parse function sets exitCode to 2 and calls CliArguments::parse with a help flag. On help it sets exitCode to 0 and returns nullopt. Otherwise it refuses with the problem and usage. Two commands also parse dates with Formats::parseDate. One prints "Geçersiz tarih: … (GG.AA.YYYY olarak yazınız)". The report command instead refuses with "--baslangic GG.AA.YYYY biçiminde bir tarih olmalıdır". I will put both steps in the shared header next to parse(): one function that runs parse, prints any refusal above usage on err, and sets the exit code; and one that returns an optional QDate and prints the reason when the value names no date.

Callers keep their own refuse lambdas for later checks. The date helper prints only its reason, and each caller still decides when to print usage after a bad date. The exit code is 0 for help and 2 otherwise. It is only meaningful when the first helper returns false. The report test's expected message for "31.02.2023" has to change to the shared wording.